The teacher's tool for editing and deleting species records needs to move, delete and renumber picture files, and to create folders. Today the file-access layer can only replace whole files and test whether they exist. Those operations should go through it too, so that failures come back as file errors and tests can inject faults.

The file-access interface offers `replace`, which swaps a file in whole or leaves it untouched, and `exists`. Deleting species means renumbering each later species, moving its photo and enlarged photo down one slot, and deleting pictures. Before touching anything, the code should confirm that the files and their folder can be written, because a read-only medium is a real case. Calling std::filesystem directly would skip the FileError mapping and the fault-injecting test double. So I am adding four pure virtuals to the interface. `rename` moves a file within one disk, replaces the target, and is all or nothing. `remove` deletes a file. `makeWritable` clears read-only mode and checks that the folder accepts new files, which every replacement needs. `createFolders` creates the folder and its missing parents.

In the POSIX implementation, rename and unlink sync the parent folder. makeWritable adds the owner write bit only when it is missing, then checks write access to both the file and the folder, falling back to "." when there is no parent. Every implementation, including the faulty test double, probably has to gain these four methods. Tests should check that a fault injected at any step leaves the data folder exactly as it was before.